The feed downloader speaks only plain HTTP today. It refuses https:// feeds, and it refuses any host that sits behind a configured proxy. When a server answers with a redirect, the redirect itself is handed back as the result. Feeds are also downloaded in full every time, even when they have not changed.

The downloader should fetch https:// feeds, including through an http:// proxy. It should follow redirects and report the final and moved URLs. It should report the response's charset and use conditional requests so that an unchanged feed comes back from the earlier download. TLS failures and timeouts need distinct results.

Right now `onReady` does one pass per readiness event. If the socket is writable and `m_unsent` holds data, it sends. If the socket is readable or hung up, it calls `receiveOnce`. When the stream ends, `endOfStream` calls `finish` with the status code and status text. `onIdleTimer` tracks two deadlines, the idle one and the total one, and re-arms the timer at whichever is nearer.

For https, the connection becomes a TLS session wrapping the TCP one. Before any request bytes move, the event loop has to drive the handshake. Through a proxy it first has to drive the CONNECT exchange. The engine therefore needs two phases ahead of the normal send/receive path. `onReady` checks `m_tunnelling` first and then `m_handshaking`, and hands the event to `continueTunnel` or `continueHandshake`. I could fold these into the existing branches, but then each branch would need its own phase checks, so an early dispatch is simpler.

TLS adds one subtle issue. A session may already hold decrypted bytes when the socket shows nothing new, so waiting for readability could stall. `receiveAll` calls `receiveOnce` and then keeps calling it while the connection's `hasBufferedData()` reports more. It stops as soon as the connection is not a `TlsSession`. Any receive can finish the download, and a handler can start a new request or destroy the engine, so the loop re-checks the `m_lifeToken` weak pointer, `m_generation` and `m_connection` before each further call.

On the response side, `takeHeaderBytes` keeps the `location`, `charset`, `lastModified` and `etag` values from the parsed header. `endOfStream` first asks `followRedirect` whether this response was a redirect that was followed or that ended the download. If it was not, and the status is 304, it calls `restoreRememberedBody` so the caller gets the earlier body back. It then finishes with `m_redirectTrail` in front of the status text, so the hops taken are visible. The new header fields also need clearing in `resetDownload`. `requestFile` has to call `rememberBody` before that reset and `resetRedirects` after it.

The timer gains a third deadline, from `handshakeLeftMs`. When it runs out, the download finishes with `TlsFailed` and a message naming `m_host` and the handshake limit. It is checked before the total timeout, so a stalled handshake gets reported as a handshake failure. The re-arm then uses the smallest of the three remaining times. `handshakeLeftMs` probably has to return a large value when no handshake is running; otherwise a plain download would time out at once.

Tests should cover these cases:
- a TLS session whose buffered bytes complete the body with no further readability event;
- a handler that starts a new request from inside the drain loop;
- a handshake that stalls until the timeout, giving `TlsFailed` rather than `ReceiveFailed`;
- a 304 that returns the remembered body;
- a redirect chain whose trail shows up in the final text.